Redrawing or re-parsing a long proof feels slower than it should, and the formatting and formula-cleanup helpers in this file are part of the cost. Today they do work and allocate memory for every character of the text, even where nothing about that character changes. A whole-format record is built for each character and then looked up again, and each character of a formula is copied one at a time. I want both helpers to give exactly the same results as now, with work that grows with the style runs and the line breaks rather than with every byte.

Right now `Formats` builds a vector of `n` full `Fmt` records set to the base format (text font, the given size, black, not bold). For each `StyleRun` it writes whichever of the font, size, colour and bold fields the run sets into every covered character. It then makes a second pass over all `n` characters, calling `IndexIn` whenever a character's record differs from the previous table entry, to produce the byte indices. `Unindented` walks the formula one character at a time. It tracks whether the last character was a line feed, drops TABs that follow one, appends each kept character to `kept`, and pushes its source position onto `From` without reserving space first.

So the cost comes from per-character work that is mostly redundant. In `Formats`, characters covered by no run still get a full record and still get compared in the second pass. Characters inside a run mostly share one format, so repeating the field edits and the table comparison for each of them is wasted. In `Unindented`, almost all characters are kept, yet each one goes through its own append.

For `Formats`, I will work in table indices from the start. The ids vector begins filled with the index of the base format. Each run then maps "old id to new id" for the characters it covers. It recomputes the mapping only when the id under it changes from the previous character, so a stretch that shares a format costs one lookup. I copy the `Fmt` out of `Table` by value before changing it, because `IndexIn` may grow `Table` and would leave a reference dangling. The table stays small (at most 3 fonts × 2 sizes × 5 colours × 2 weights), so the ids still fit in `uint8_t`. Runs are still clamped to [0, n), and they still apply in order, so later runs override earlier ones as before. One difference is that the base format now enters `Table` even when `n` is 0. That probably does no harm, but I should check the callers.

For `Unindented`, I will find each line feed, append the whole chunk up to and including it, record its positions, and then skip any TABs that follow. `From` gets reserved up front. The behaviour has to match the old loop exactly: TABs at the very start of the formula are kept, since no line feed precedes them. Every TAB in a run after a line feed is dropped. A formula with no line feed is copied whole. A trailing line feed followed only by TABs drops those TABs.

Tests should compare against the old results. For `Formats`, cover overlapping runs, runs with negative starts or running past `n`, and runs that set only some fields, checking that each `Table[ids[i]]` equals the format the old field-by-field rule gives. For `Unindented`, check both `kept` and `From` with leading TABs, several TABs after one line feed, consecutive line feeds, and no final line feed.